The preset editor bench answers every message box silently and pays no attention to the log. A job that shows a warning or error box, or logs at the error level, still counts as a pass as long as it returns true and sends something. The bench should instead fail (exit 1) when the program reports a problem during the connect or during any job. It should name the job and the first problem, then go on measuring the remaining jobs. That way a regression that only surfaces as a warning no longer slips through.

Right now the bench installs a QuietPresenter that answers Yes to a YesNo box and OK to anything else, and it sets no log window. Warnings, error boxes and error-level log lines are therefore swallowed. The exit code reflects only the module failing to connect, a job returning false, a job sending no requests, or the ratio going past --max-ratio. The other bench already solves this with its Problems, RecordingPresenter and RecordingLogger, which record the first warning/error box or error-level log line. They sit in that file's anonymous namespace, though.

Rather than copy them, I'll move them into a shared BenchProblems.h under namespace bench, and have the other bench pull them in with using-declarations. This bench still has to answer Yes to the overwrite question that the save into a user preset asks. The presenter therefore needs a way to say Yes to questions, which I'll pass as a second constructor argument. The other bench's presenter answered IdOk unconditionally, so the default should probably keep that behaviour. I'll keep that comment here where the presenter is installed.

The Problems object and the logger are locals in main, so the global presenter and log window must not outlive them. A small scope guard resets SetLogWindow and SetMessagePresenter to null when it goes out of scope. I check problems.first once after connecting, before the job loop, and again after each job runs. On a hit I print "<job>: FAILED: " with the simplified first problem, clear it so the next job reports only its own, and set result to 1. A job whose run() returns false still returns 1 at once, as today. A problem, by contrast, lets the remaining jobs still print their figures. The countLost handling in Problems stays off here, so a "No response" line at the error level counts as a problem. That seems right for this bench, but it still needs a look. The header comment's exit conditions need updating to match.

For testing, the bench should exit 0 on a clean "full" run. It should exit 1 and name the job when, for instance, an error-level log line occurs during a job. The overwrite question must still be answered Yes so that the save job succeeds.